A stored collection in the text form is read with no bound on its item count, so a few kilobytes of compressed input can make the reader build millions of items. The reader should refuse an overlong collection while it reads it, and the error should name the collection.

Right now the text-form parser reads a property's value with Value(), and when that value starts with '<' it hands off to Items(). Items() loops on "item" keywords and pushes one Properties() after another. The only guard is the nesting depth against kDeepestNesting. The item count has no bound. Compressed input expands a lot, so a small file can ask for an enormous vector. The header is getting a shared kMaxCollectionItems and CheckRoomForItem(collection, itemsRead), and the XML reader already calls it with the element name. This reader should do the same, so both forms refuse at the same limit with the same kind of message.

The message needs the collection's name. Items() doesn't have it, because the name is parsed in the property loop. So I'll pass the property name through Value(name) into Items(property). I also have to stop moving `name` before the call: I'll read the value first and only then push the pair. The check has to run before each push_back. That way the collection is refused as soon as it is already full, not after it is built. A test should accept exactly the limit of items, and refuse one item more with an error that names the property.